The serial-printer benchmark only measures RawPrint sending a 30-line receipt that has already been rendered. It compares that with writing the same bytes with write() on the same pseudo-terminal. At the till, a cashier waits for the whole path: the sale is rendered from a receipt template, then printed. Without a figure for that full path, we cannot tell whether rendering adds a noticeable cost on top of the port. I'd like the benchmark to also report the time for rendering a realistic 30-line sale from the first built-in template and printing it.

Today the benchmark sets up a pseudo-terminal, with a thread on the master side draining everything the way a printer would. BM_RawPrint drives Till::print with a fixed receipt text and reports microseconds per receipt, using real time with a one-second minimum. A separate benchmark isolates the GBK encoding step. None of these exercises the receipt renderer. The header comment says outright that the figures come "without any template rendering". So the benchmark cannot tell us whether rendering or the port dominates what the cashier actually waits for.

I want a benchmark that renders and then prints in every iteration. It should reuse the same Line/Till fixture and the same error handling as BM_RawPrint: skip if the port did not open, and stop with an error if print fails. The alternative is timing rendering alone, which would mirror BM_GbkEncodingOnly. That isolates a part, but it does not give the number a user feels. Rendering on its own can be added later if the combined figure looks high.

The input has to look like a real sale, or the measurement means little. I'll build a ReceiptRequest with 30 lines of Chinese item text, so the GBK path carries realistic multibyte content. Each line gets its own barcode and code, padded to three digits with arg. I'll also fill in the totals, the payment amounts, the slip number and date, the terminal, the cashier and the port. The heading, line template and footing come from takeLibraryTemplate(0, false), so the test follows whatever the first built-in template actually is rather than a hand-written copy.

The request is built once, outside the timed loop, so only renderReceipt and printing are measured. The ReceiptEnvironment gets a fixed QDateTime. That probably keeps the output identical from one iteration to the next and from one run to the next, rather than depending on the wall clock. The other values passed to ReceiptEnvironment still need checking against its definition to be sure they are sensible. I'll pass receipt.text() to till.print, assuming RenderedReceipt exposes the text that way. I also need to include the receipt and receipt library headers and reword the opening comment so it describes both the bare print and the render-then-print measurement.

The benchmark needs to pin down a few things. It must skip rather than report a bogus time when the port fails to open. It must stop on the first print failure. Its per-receipt time should be directly comparable with BM_RawPrint, since it uses the same units, timing mode and fixture. The difference between the two then shows the cost of rendering.